The options that take a year from the Rok4 field, such as the plan by group and the statistical return, each read and check that year separately. The new plans by asset (PlanAm for a year) need the same check. Every year option should refuse a bad year with the same "Tu popraw: Rok4" message.

Today runPlanOption converts the Rok4 text to an int and stores it in p.year. It then calls text::dayFromDate(p.year, 12, 31) only to test for zero, and on zero it returns "Tu popraw: Rok4 (Błędny rok)". SG_01 does nearly the same, except that it keeps the 31 December day as the report day. PlanAm needs that day as well so it can pass it to runFixedTableOption. A third copy of the same parse-and-refuse code is where the copies would begin to drift. I am moving it into a shared yearEndOf(values, day) that returns the year-end day or the refusal.

The plan by group still works on a year number, so I take the year back from the day with text::yearOfDay. That keeps one parse of Rok4 and one rule for which years the engine accepts. It also depends on yearOfDay(yearEnd) giving back the typed year, which I should confirm. Empty or non-numeric input probably gives 0 from intFromText, and dayFromDate should refuse it. Tests should check that Plan12 still refuses a bad Rok4 with the same message, and that PlanAm with --Rok4 2040 fails while 2026 reports "na dzień 31-12-2026".